The start-up tests spread one flow over too many tests. Declining the agreement and cancelling the login window sit in their own test, which rebuilds state the first-run and enter-mode tests already set up. The cancel case also runs with no stored folder list, so "the list was never shown" proves little. Each way out of start-up should be checked inside the test that covers that mode: declining in the first-run test, and cancelling in the enter-mode test against a real list. The suite then stays smaller while the checks get stronger.

Right now DecliningOrCancellingEndsTheProgram does two unrelated things. It answers No to the agreement and checks that the window is ended with no login. Then it calls NewWindow, calls KnownUser with no argument, loads, types "secret", presses cmdCancel_Click, and checks that the program ended with no rows. No Dat.sys is written in that test. So the empty rows after Cancel would be empty either way, and the check does not catch a Cancel that slips through to the list.

I'll fold each half into the test whose setup it shares. In FirstRunCreatesThePasswordAndEndsTheProgram, the decline runs first: answer No, load, expect ended and a null login, then NewWindow and carry on with the Yes/No/Yes run. Before that run I clear dialogue.boxes. The decline probably leaves a box record behind, and the later box-count assertions must only count boxes from the first-run flow.

In the enter-mode test I move the cancel after KnownUser("secret") and after the Dat.sys with two rows is written. Cancel with the right password must end the program and leave rows empty, which now means something, because a successful login would list those rows. Then NewWindow and a fresh Form_Load take up the existing wrong, right and damaged sequence. This relies on the fixture's home and session surviving NewWindow, which seems to be how NewWindow is already used, but I still need to confirm it. I also need to check that Cancel does not touch the stored password or the list, so the second start sees the same state.

I update both header comments to describe the added start step, and I delete the old standalone test. The same consolidation applies to the main-window tests: the wait-for-the-pass scenario joins the progress test. The "second opening keeps the window" check leaves the logic test. FakeMain::OpenOptions reused the open window itself, so the logic test was mostly checking the fake. The fake becomes a plain replace, and the check moves to the Qt test, which triggers mnuPreferences again and expects the same Options window. While there, the Qt test can also check that chkEncrypt and mnuEncryptfilenames keep one check mark in both directions.